The command-line tool can make, show, verify and count puzzles, but it cannot say how hard a puzzle really is. Size and "easy/hard" say little about how long a player searches for the solution. I want a `rate` command that gives each puzzle of a file a search effort and 1 to 5 stars, with a per-size summary and an optional `--csv` form. I want a `sort` command that reorders a file by stars or effort and renumbers it. I also want `create --stars N|N-M` to keep only puzzles in that star range. Stars no puzzle of the size can have must be refused at once.

Today `cmdCreate` knows `--size`, `--difficulty`, `--count`, `--out`, `--seed` and `--threads`. Its progress callback gets only `done` and `total`, and its summary reports attempts per puzzle. `Run` dispatches create, show, verify, count, chains, print and stats. Nothing in this file rates a puzzle. The rating itself belongs in the engine: the GUI and the batch generator already call `RateSolution`, `StarRangeProblem` and `StarRange::Holds`. So the CLI should only parse options, call that code and format the output, and it should not compute effort itself.

For `create --stars`, I parse the value with `ParseStarRange` and reject bad text with a message that states the accepted form. Then `StarRangeProblem(o.size, o.stars)` refuses, before any work starts, a range that no puzzle of that size can reach. The filtering lives in the batch's `nextCandidate`, not in a post-pass here. That way `--seed` still gives the same file whatever `--threads` is, and rejected puzzles are simply redrawn inside the stream. The batch gains a `draws` count and a `starsRare` outcome, which is reached after `staleLimit / 10` attempts without a match. The progress callback therefore takes `draws` as a third argument. I show draws per puzzle only when the stars test is `!o.stars.Any()`, the same test the generator uses to decide whether to rate at all. The final line reports both attempts and draws. When `starsRare` is set, create names how many puzzles it added and exits with `kFailed`.

`rate` and `sort` both need every record rated, so a shared `rateAll` reads the file with `ReadAllRecords`. It stops at the first record that is short or that `RateRecord` rejects, and it names that record's position, header and problem. An empty file fails as well. `rate` prints a fixed-width or CSV row per puzzle, then a table of star counts per size and Easy/Hard, skipping combinations with no puzzles. That table is indexed by `SizeDigit`, so it relies on sizes being 5, 7 or 9.

`sort` rates everything before it writes anything. A damaged record therefore leaves the file untouched, and `checkOnly` returns before any write. I use `std::stable_sort` so puzzles of equal rating keep their old order, as the help promises. The records are renumbered from 1 with CRLF line ends and written through `ReplaceFile`, which goes through a temporary file and a rename. Several cases need care. The output counts as in-place when `--out` names the same file, so I compare with `std::filesystem::equivalent` and an error code, because the target may not exist. An existing `--out` target needs `--yes`. An in-place rewrite without `--yes` asks through `ctx.ask` and refuses when there is no way to ask. A declined question prints "Nothing written." and returns `kFailed`.

The help entries need `--stars` on create, including the rare-stars stop and the immediate refusal, plus full `rate` and `sort` entries that describe the effort formula and the star thresholds. `Run` must register `--stars` for create, `--csv` for rate, and `--by`, `--out` and `--yes` for sort. The header comment lists the new commands.

Tests should pin down several things. Create must reject an impossible or badly written `--stars` with exit 2. Output under the same seed with different thread counts must stay identical with `--stars` given. `rate` must have a stable text and CSV layout, and its summary must skip empty rows. `sort` must be stable on equal ratings, must renumber, must leave a file with a damaged record byte-for-byte unchanged, must refuse an in-place rewrite without `--yes` when there is no prompt, and must refuse to overwrite an existing `--out` target without `--yes`.